Two fuzz harnesses each carry their own near-identical in-memory line adapters for the input and output panes, and the copies have already drifted: one owns its lines, the other keeps a reference to them. I want a single shared definition that both harnesses use, so they behave the same and a fix lands once.

Right now this harness defines `LinesIn`, which takes its `std::vector<std::string>` by value and moves it into a member, and `LinesOut`, which records appended and replaced lines in a public vector. The decoding harness has its own `LinesIn` and `LinesOut` with the same interface, except that its `LinesIn` stores a `const std::vector<std::string>&`. That copy only works while the caller's vector outlives the pane. A temporary passed in would leave it dangling. `LinesOut` is the same text in both files. I could leave the copies in place and just align them, but they would drift apart again, so I'll move both classes into a `line_panes.h` header under a `fuzz` namespace and bring them in with using-declarations. That keeps the unqualified names, so no call sites change.

For the shared `LinesIn` I lean toward the owning, move-in form from this file. An lvalue argument then costs a copy in the decoding harness but can no longer dangle. I still need to check how that harness builds its panes to confirm the copy is acceptable. The header also has to pull in the pane interfaces that `InputPane` and `OutputPane` come from. Both harnesses should still compile, and a short run of each should still get past its checks. It is also worth checking that `LinesOut::ReplaceLine` overwrites in place and that `LineCount` follows `AppendLine` and `Clear`.